A layer's world-to-viewport query gives the wrong screen position for layers that do not draw with the viewport's camera. When a layer uses its own camera, or draws its elements directly in camera space, the query still projects the point through the viewport's camera. The answer then disagrees with where the element actually appears. It can even reject a visible point as lying behind the eye. The query should always answer with the camera the layer really renders with, so that picking, labels and overlays line up with what is on screen.

Today `VemoLayer::render` picks its camera in three steps. With `vrx_Layer_OwnCamera` it uses `camera_matrix`. Otherwise, with `vrx_Layer_CameraIdentity`, it uses the identity. Otherwise it uses the V passed in by the viewport. `world_to_viewport_coords`, by contrast, always calls `vp->compute_camera_matrix` and projects through that, whatever the layer's flags say. Its comment even claims to use "the camera the viewport draws with". For a plain layer the two agree. For the other two kinds the query sees the point from a place the layer never draws from. That gives wrong coordinates, or a false return when the viewport's camera happens to face away.

The cause is that the choice of camera lives inline in `render` and nowhere else. I could copy the same if/else into `world_to_viewport_coords`, but then the two would drift the next time someone touches one of them. Instead I'll move the choice into a private const helper, `camera_for(V)`, and call it from both places. The own-camera flag has to keep precedence over the identity flag, exactly as the current chain gives it. `render` keeps the V it is handed. The query still computes the viewport's camera first and passes that in, so a plain layer's answer doesn't change. The viewport-rect selection, the projection, the w check and the clamping stay as they are. I'll also reword the header comment for the query to say it sees the point through the camera the layer draws with, and document the helper beside the other members.

Edge cases: with both flags set, own camera must win, so I test that combination explicitly. For the identity case the point is already in camera space. A point straight down the axis should come out at the centre even though the viewport's camera is turned around by `angley = 3.0`. Previously that call would have returned false.

The test should tie the query to what was actually drawn rather than to a hand-computed expectation. For each camera mode I render through the recording renderer and take the translation column of the recorded model-view. I push it through the layer's `projection_matrix`, divide by w and scale by half the view size (400 and 300 here). The query's x and y must match that within a small tolerance. To keep the test from passing vacuously, the viewport camera, identity and own camera must place the point visibly apart. So I give the viewport a translation and a turn, and give the layer's own camera a translation composed with a z turn. I also assert that the answers differ by more than a few units.

A second, small test pins down the refusal case: a camera-space point on the axis, the viewport turned away, the identity flag set. It expects true with x and y at zero.